The limits on title length and database-name length are defined in the conversion options header. Code that only needs those limits, such as the compile-time texts that quote a limit, has to pull in all of the conversion options to get them. Those limits should be reachable without depending on the options header.

Right now kMaxTitleChars (63) and kMaxDatabaseNameChars (31, because the 32-byte field keeps a final zero) sit in the options header next to Depth, ParseGamma and ConvertOptions. The header that builds compile-time limit texts includes the whole options header just for these two numbers. I want to move them into their own small header, convert/name_limits.h. The limit-text header then includes only that. The options header includes it as well, so anything that reached the constants through the options header still compiles unchanged.

I considered forward declarations or moving the limit texts into the options header. Neither works well. Constants cannot be forward-declared, and moving the texts would tangle the two the other way. The values and their comments must carry over exactly. After the move I still need to check for duplicate definitions, and whether other users should switch their include too. The existing tests should keep passing. The limit texts still come from the same constants, so they cannot drift from them.